The dome control window calls the USB module driver directly from the UI thread for every key command. If a poll read is still waiting, the interface freezes. Key commands such as goto absolute position should no longer block the window, and their success or error messages should still appear.

In gotoPosition, StatusKeys takes the stored absolute-position bytes from first to end and passes a pointer straight into m_link.driver.GotoABSPosition on the calling thread. It then reports "Goto Abs Pos" or an invalid-command error depending on the result. Because the call goes through the driver synchronously, it waits behind any poll read in progress. The other key handlers have the same pattern, so I am moving all of them onto the link's send, which runs the call in turn and hands the result to a callback.

Here the pointer cannot outlive the caller. I copy the bytes into a fixed std::array sized PositionEnd - PositionFirst. I also capture the address by value and take the link by copy for the reply, so nothing points into DomeState once the handler returns. The early "No Abs Position Data" return stays synchronous. A test should check that the exact position bytes and the address reach GotoABSPosition, and that a zero result shows the message while a nonzero result shows the mapped error.